The parsed "n[@o]" byte-range value and its parser both use the name "Spec". That word says little and sits awkwardly next to the `ByteRange` struct that the playlist reader builds from the value. Rename the type and its parser to something clearer, and keep parsing behaviour exactly as it is.

The parser takes the text before '@' as the length and, when an '@' is present, the text after it as the offset. It rejects a missing or non-numeric part, and it rejects an offset greater than UINT64_MAX minus the length. The result is an optional length/offset pair. `PlaylistReader` stores it in `pendingRange_` for EXT-X-BYTERANGE. For the EXT-X-MAP BYTERANGE attribute, it converts the pair into a `ByteRange`, and a missing offset becomes 0 there. I want the name to say that this is the parsed value, not a separate spec concept. The struct and the parse function take the "Value" name, the parser's local `spec` variable becomes `range`, and the local in `ReadInitSection` becomes `parsed`.

This is a pure rename, so the header, the parser, the reader's member and both call sites have to move together. Other callers probably need a search as well. The test keeps the same cases: "1000@200", "75232" with no offset, and the rejections "", "@5", "5@", "a@1" and the overflowing offset. Only the names change in the test.